The test helper that writes path files declares its own point struct, which copies the fields of the engine's spline point. The two can drift apart without anyone noticing. Tests should build path-file records and in-memory spline paths from the engine's point type, so they stay in step.

The path-file writer in the test helpers declares its own point struct: x and y as int32_t, then scale, angle, angleFactor, scaleFactor and length as floats, with defaults. Path() and Point() take that struct, and Point() writes the fields in that order. The engine already has TSplinePoint in graphics/spline_path.h, and the tests build TSplinePath values from it. So every test carries two point types with the same seven fields. If one side adds or reorders a field, the tests could keep compiling while describing different data. I'll drop the copy, include graphics/spline_path.h, and have Path() and Point() take TSplinePoint.

The serialization order stays exactly as it is: two Ints, then five Floats. The existing brace initializers like {0, 0, 1, 0, 1, 1, 100} only keep working if TSplinePoint is an aggregate with the same member order. I still need to check that in the header rather than assume it. Every caller that names the old struct has to switch to TSplinePoint. Probably that means only the spline path and move-object tests. The existing file-layout test, which reads the points back by name, already pins the byte layout.